While an external tool runs, the dialog's progress gauge shows only a percentage. The tool's own progress lines often include an estimate of the time left, and that estimate is thrown away. Long runs should show it beside the gauge, and it should vanish once the run ends.

Today HandleChunk pulls a percent out of a progress line into ChunkAction::progress, and RunProcess passes that to RunSink::setProgress. Anything else in the line, including the tool's remaining-time estimate, is lost. I'll give ChunkAction a secondsLeft field, defaulting to -1, and fill it only when a progress is parsed, using a ParseTimeLeft helper from a new time_left header. RunSink then gets a setTimeLeft callback that the dialog wires to the gauge's text suffix. I'm calling it on every progress, not only when an estimate exists, so a line without an estimate passes -1 and clears a stale value rather than leaving the old time showing.

The form has to clear the suffix however the run ends: done, cancelled, failed or not started. A small scope guard around tolvane::RunProcess handles all of these. Tests should cover lines with and without an estimate, chunks that carry no progress leaving secondsLeft at -1, and a missing setTimeLeft staying harmless.